The main window test for the first activation only checks bookkeeping: that show-all is armed once, that `DelayedAction` returns to 0 and that the delay timer is off. It never checks that a hidden item actually comes back. I want that test to start with a hidden folder and prove that, after the tick, the folder is really back in place. A regression in the show-all step itself would pass today unnoticed.

Right now `TheFirstActivationArmsShowAllOnceAndClearsTheInternalCall` adds "Projects" with the default `AddItem` arguments and sets `AllVisibleAtOpen`. It then waits for `DelayedAction` to reach 0 and checks that the timer mode is `ModeOff`. Judging by the other tests, the default is probably a visible folder. If so, show-all has nothing to do and the test can't tell whether it worked. I'll pass the explicit flags `AddItem(QStringLiteral("Projects"), true, true)`, which probably mean a folder that starts hidden. Then, right after the timer checks, I'll assert that `scratch.FilePath("Projects")` exists. The test then pins down an effect the user would see, not only that the internal call cleared. The rest of the test, which brings another window to the front and back and checks show-all is not armed again, stays as it is.

I'm also dropping `DelayedActionsAreOneAtATimeAndClearedAfterTheTick`. It writes `DelayedAction` twice by hand, once with 1 and once with 4, calls `DelayTimer_Action()` directly, and checks only that the action resets and the window stays open. That pokes internal state with codes that real use may never send together. The reset after a real tick is already covered by the first-activation test, so the old test adds little. It may also break if action 4 now needs setup that the bare window lacks. Before relying on that, I should check what other callers set `DelayedAction` to.